The JSON output leaves out things the tool now knows. A tweak entry cannot say that its state cannot be read without administrator rights. It cannot say that this Windows ignores the record, or why. An apply cannot report that the write went through but Windows does not show the change in effect. The error codes, the apply outcomes and the history entries need words or fields for these cases. The published shapes must match what the commands print, so scripts that check against them neither reject valid output nor miss the new cases.

This file holds the shape table that describes every JSON document the CLI prints. Each shape is a string: "word:" followed by the allowed words, a "?" suffix marking an optional key, and "@" pulling in a shared shape. The other code now emits words this table does not allow. The tweak entry's state can be "needsAdmin". Every tweak entry carries an "effect" of "honoured", "noEffect" or "notOnThisWindows", plus an "effectReason" when the effect is not honoured. The apply outcome can be "notInEffect". If I leave the table alone, any check that validates output against it fails on real output, so the table has to change together with the emitter.

I make "effectReason?" optional, because tweakEntry sets it only when the effect is not Honoured. "effect" is plain required, because every entry gets it. I add "notInEffect" to the apply outcome list. The batch code probably counts it as changed for the reboot flag, but the outcome word itself still has to be allowed. I also add an error code "not_in_effect". The exit code stays limited to 0–5 and the error shape is unchanged, so probably an existing exit code maps to it. That mapping still needs a look where error codes are assigned. History entries gain an optional "note?" string, which is presumably how a not-in-effect apply is recorded. That writer also still needs checking.

The existing entries keep snake_case while the new state, effect and outcome words use camelCase. The text output's phrase() handles both spellings. A test should render list, check and apply on a catalog that has non-honoured and admin-locked tweaks, and validate each document against shapes(). It should also confirm that effectReason appears only when the effect is not honoured.